Window work such as opening the app window, the paired start-up waiter and the re-unlock is started today on bare detached threads scattered across the shell. Each call site handles its own threading. This work should go through one common path so it is uniform and under control. The tests also need to drive it deterministically, including a connector restart followed by a reopen.

Right now spawn_open_app_window, spawn_open_app_window_at, open_first_app_window and on_app_navigation each do std::thread(...).detach() with an AppHandle copied by value. open_app_window_when_ready and reunlock_app_window take that handle by value so the thread owns a copy. I want one helper, spawn_window_work(app, fn), in its own window_work header, that all of these go through. Then nothing outside it starts raw threads for window work, and the `<thread>` includes can go.

Because the helper owns the handle for the work's lifetime, the entry points can take const framework::AppHandle& like the rest of the API. I'll change the declarations and definitions of open_app_window_when_ready and reunlock_app_window to match, and note spawn_window_work in their header comments. The helper must keep the handle alive until fn returns, so it probably copies the handle and passes it into the work by reference.

While I'm in build_app_window, I'll move the window settings into a helper to keep it readable. A test should pin down that a connector restart followed by open_app_window rebuilds the window at the new ticket's unlock URL. Tests that leave the supervisor's back-off pending may need a free-running clock.